Conform, which fits a decoded packet value to a field's kind, has its own switch on the Value's index. That switch duplicates the codec's conversion rules and can drift from them. Packet values should follow the same rules as the codec, with one difference: a decoded text is never turned into a date or treated as base64.

Today Conform switches on v.index(). A null fits every kind. A string fits String or Memo, and for Blob it is wrapped as Bytes. Doubles and integers go to codec::ConformNumber. A date fits only DateTime, and bytes fit only Blob. The codec has its own view of how text reaches a date or blob field: encoded values arrive as ISO 8601 text and base64. So the same table effectively lives in two places, and the index numbers break silently if the Value alternatives are reordered. I'd rather have one conversion in the codec, parameterised by whether the text is encoded or already decoded, and let Conform delegate with the decoded form.

Decoded must keep today's behaviour. A text becomes a blob from its own bytes and is never parsed as a date, and on failure the function returns false. The codec's promise that the value is left unchanged on false is new; the old code only failed before mutating anyway. Tests should pin a string going into Blob as raw bytes (not base64-decoded), an ISO-looking string rejected for DateTime, numbers still going through ConformNumber, and null accepted everywhere. Callers of the encoded path also need a look, since they now share this code.